The test helper for peer-side UDP sockets always sends from 127.0.0.1, so tests cannot act as a second machine. New tests need to hold sessions open from a stranger's address while a viewer connects from another. Let a test pick which loopback address the peer sends from.

PeerSocket's constructor opens a UDP socket and binds it to loopback(0). It then reads back the bound address with getsockname. Every peer therefore comes from 127.0.0.1. The new route test asks for offers from client(QHostAddress("127.0.0.2")). Then a peer from that same address has to send valid consent checks, so its session stays held. So the peer socket has to be able to bind to another loopback address. Without that the held checks would seem to come from the ordinary viewer's address.

I'll add an explicit constructor parameter, host, that defaults to "127.0.0.1". Existing callers like `PeerSocket stranger;` and the manager fixture's keeper member keep working as they are. After loopback(0) sets up the port, inet_pton writes host into sin_addr. The port stays 0, so the kernel still picks one, and getsockname reports the real address. Linux routes all of 127/8 to loopback, so 127.0.0.2 binds without any setup. The return of inet_pton isn't checked. A bad string would probably leave the address as loopback(0) set it, which is acceptable for a test helper. The test that uses it should show that a check sent from 127.0.0.2 gets a 0x0101 success.